Command handlers and helpers across the CLI return a separate Status type for operations that only succeed or fail, while value-producing ones return Result<T>. Have success-or-error functions use the same result type, so there is one error-returning convention.

Right now the secrets header declares run for cmd::Secrets and write_secret as returning Status. Beside them, current_secret_map already returns Result<SecretMap>, and the bodies use TAVRO_TRY and TAVRO_TRY_ASSIGN plus fail(CliError::...) the same way in both kinds of function. Two spellings for one idea make signatures uneven and make a shared std::function type, like the one in the output-flushing test, depend on which name a command happened to use. I'm switching to Result<void> instead of keeping Status, so every fallible function reads as Result of something.

Each declaration has to match its definition, so the secrets command file, the helper-and-docs header, the whoami, doctor, skill, upgrade, configure-docker and credential-helper commands, pg_failover, login_pairing and the test's std::function all change too. Bodies should compile as they are, assuming `return {};` and fail(...) still convert, which I probably should confirm. A build of the full tree and the existing tests are the check. The credential helper never returns, since it calls std::exit.